Case-insensitive pattern search does not agree with the word list. Searches fold case through one fixed lower-case mapping that ignores language, while the word list groups words by its own per-language upper-casing. So in Turkish or Azeri text a search for "i" also finds "I". In Greek, final sigma is not treated like sigma. The results of a search and the counts under a word's row do not line up. Case-insensitive search should treat two characters as alike exactly when the word list of the same language would, for the language the search is made in.

Today every case-insensitive comparison goes through one process-wide table built in `FoldTables`. That table is `platform::ToLowerChar` applied to each of the 65536 UTF-16 units, and it is reached through `Tables()` and the exported `CaseFoldTable()`. The same object holds the reverse index (`first` and `units`), which a 16-bit scan uses to look for every case variant of an anchor character. `MatchAltAt` takes a bool and picks the global table when it is true. The 8-bit scanner and `FindAlt` also fetch the global table whenever the pattern is not case-sensitive. Nothing anywhere knows which language the search belongs to.

The word list, though, decides which spellings are one word by its own upper-casing, unit by unit through the language's table (`platform::UpperCaseTableFor`). A lower-case fold and a language-specific upper-case fold put characters into different classes. In Turkish, i/İ and ı/I are separate pairs. Greek final sigma should join sigma. ß maps to neither SS nor ẞ. The cure is to fold with the very table the word list uses, chosen by LCID, so the pattern carries its folding table.

`Compile` gains an `lcid` argument, default 0, and stores `fold_` from `CaseFoldTable(lcid)`. `Fold()` returns that table, or null when case counts. `MatchAt`, `MatchAt8`, the 8-bit scanner constructor and `FindAlt` then just ask the pattern for `Fold()` and stop testing `CaseSensitive()` themselves. The 8-bit scanner's test becomes "fold is non-null", which means the same thing. The header changes `CaseFoldTable` to take an lcid, and the plain-word index in the search engine has to follow. It should take the fold from the items' LCID, and only admit patterns whose `Fold()` equals its own, so patterns folded for different languages never share a key.

The reverse index cannot stay a single static any more, because it depends on the table. Building it per compiled pattern would be wasteful: it is two arrays of 65536-plus entries, and patterns are compiled often, for example inside `WordMatchesPattern`. The fold tables themselves come from the platform and are presumably kept for the life of the process, one per language whose upper-casing differs. So I key a small cache on the table pointer. `VariantsOf` keeps a vector of (pointer, `unique_ptr<TFoldVariants>`) pairs behind a mutex and builds an entry on first use. A linear search is fine for so few tables. The entries are never freed, so the references held by patterns stay valid. `TFoldVariants` moves out of the anonymous namespace because the header forward-declares it and patterns hold a pointer to it. Its constructor now only counts and places units from the given table.

As for edge cases, a case-sensitive pattern has no variants, and `FoldVariants()` returns null. The 16-bit scanner must therefore fall back to the literal character when `t` is null, not only when `CaseSensitive()` is true. The convenience functions `WordMatchesPattern` and `TextContainsPattern` take an lcid too and pass `u"<>"` explicitly, so that tag_pairs still has its default. Callers that pass nothing get lcid 0. Whatever table `UpperCaseTableFor(0)` gives is probably a neutral one, and that should be checked.

Tests should pin down the following. With a Turkish LCID, "i" matches "İ" but not "I", and "ı" matches "I". Greek "ς" matches "σ" and "Σ". "ß" matches neither "SS" nor "ẞ". The scanner and direct matching agree on all of these, in both 16-bit and 8-bit text. Compiling patterns for two languages gives distinct folds. Repeated compiles in one language reuse the same `FoldVariants()` pointer. The plain-word index leaves out a pattern whose fold differs from its own.